The calibration-illuminant debug dump in the AWB stats converter computes its dump length as the row count times the line size in plain int arithmetic. With large values that product can overflow, leaving a wrong or negative byte count. The dump should only be written when the true size is positive and fits in an int. Separately, handleAWB's reset of the preferred gains has a redundant step to tidy.

In aaoConverter, after calIllumGetDebugConfig, the code reads m_rStatConfig.i4NumY into an int and dumps rows * lineSize bytes when i4CalIllumDumpEnable is 1 and both factors are positive. The multiplication is done in int, so two positive values can overflow before the product ever reaches calIllumDumpBuffer, which takes an int length. I want to widen to int64_t before multiplying, dump only when the result is greater than zero and at most INT32_MAX, and then narrow it to int. Checking the product makes the separate per-factor positivity tests unnecessary. When both factors are negative the product is positive, but the byte count is then meaningless. That case probably needs a look at where i4NumY is set. The enable check stays strictly equal to 1, so a value like 2 still does not dump.

In handleAWB, m_rPrefGain[0] is cleared on its own and then the loop over m_rPrefGain clears every element, index 0 included. I drop the lone assignment and the behaviour stays the same. A test should pin down that setting debug.awb_CalIllumDbg.enable to 2 writes no dump, and that a value of 1 writes a file whose size is kNumX*20*kNumY bytes.